The sample service has no way to serve a playlist that arrives whole the first time it is asked for and cut on the second. Such a case is needed to test that a resumed download (-c) copes with a truncated playlist after an earlier interrupted run, not only on the first fetch.

Today send_document picks the fault from the sound only when the document matches faulty_document, and then applies it the same way on every request: cut, chunk_cut, stall, endless and so on. It has no idea which request it is serving, so a fault that depends on request order cannot be expressed. I want a new DocumentFault value, cut_second, meaning that the second request is cut exactly like cut and every other request is served whole. I will give send_document an extra argument, asked, defaulted to 1 so existing callers keep working, and turn cut_second into cut or none before the switch. The switch still has to list the new value so the enum stays fully handled.

The caller has to provide the count. answer_playlist can take it from the request log by target, but only when the sound's fault is cut_second, so other sounds pay nothing for it. I am putting the order logic in send_document rather than in the caller so that all fault decisions stay in one place. The sample sound list-cut-second pairs this with hang_once. A test should confirm that the first playlist comes whole, the resumed run's playlist comes cut, and a third request comes whole again.